The simulated HID device used in tests can already refuse or stay silent on feature reports, but it cannot fail at the connection level. Tests can't exercise a device that never accepts connections, one that appears on the bus before it listens, one that stops reading what the host writes, or one that answers feature reports only after a pause. Each of these could hang the host. We need the simulator to produce them so the host's handling of each can be tested.

The simulator today listens right away with a backlog of 16 and polls every connection for input on each pass. It feature-answers immediately and only has the switches to refuse features (m_accept) or not answer (m_answer). So from the simulator's side the connection itself always behaves. I want four more knobs that tests can set: whether connections are accepted, a listen delay, whether the device reads from the host, and an answer delay. Each is an atomic because tests set them from their own thread while serve() runs on the device's thread. m_listening is different: only the device's thread touches it once plugged, so it stays a plain bool.

For "never accepts", dropping the listen fd from the poll isn't enough, because the kernel would still queue connections. plug() therefore listens with backlog 0 when accepts are off, so the queue fills after one connection and later connects wait. That is why the setter has to be called before plug(). A listen delay means binding and renaming without listening, then calling listen() from serve() once the deadline passes. The poll timeout has to cover the time left until then.

Stopping reads means leaving connection fds out of the poll. The setter calls wake() so a blocked poll notices the change. Because the polled set may now differ from m_connections, I need a separate index map. Late answers go into a per-connection queue of (due time, accepted). nextLateAnswerMs() feeds the poll timeout and sendLateAnswers() flushes them when due. Tests should pin down that the host times out in each case rather than hanging.